AdsAtEOF and AdsAtBOF on a table handle take the handle's call lock every time. A walk asks one of them after every skip, so these checks wait on any call running on that handle and add locking cost to every step. For a table handle, the answer should come from what the handle's last completed call left behind, without taking its lock. A closed handle must still report a closed-handle error. Index handles and SQL cursors keep their current behaviour.

Right now both entry points go through with_table, which pins the handle and takes its CallLock before reading at_eof() or at_bof(). A cheap flag read therefore waits behind whatever else holds the lock. My plan is to have each call on a table publish its BOF/EOF/closed bits into the registry slot: end_call stores them, and close stores the closed bit. HandleRegistry::table_flags reads them lock-free. The slot's memory is never freed, so I can read the slot word, load the flags, and then check the word again to confirm the same handle is still registered. A call that is still running has not moved the cursor yet, so the last published value is a fair answer.

In the entry points, a small at_end helper first tries the registry. If the slot has no call lock (kLockable clear), the handle is not a table, and I fall back to with_table with the old accessor. Index handles and SQL cursors keep going that way. If the closed bit is set, I fail with VE_CLOSED_HANDLE. A lookup failure throws inside guarded, and I return that rc without falling back. I could have added a lock-free accessor on TableCursor instead, but that would still need a pin. Putting the flags in the slot avoids touching the object at all.

The lookup also throws when the handle changes between the two word reads. Tests should cover these cases. EOF/BOF reported after skip past each end. A closed handle giving VE_CLOSED_HANDLE. An index handle still answering correctly. The call not blocking while another thread holds the table's lock.